The report a caller gets back for a file gives the data chunk's offset, the stated and true sizes, and the true sample count. It does not say whether the file is plain RIFF, RF64/BW64, or not a WAVE file at all. It also leaves out the sample rate and how many samples the stated size would hold. Callers such as the command-line tool need these to describe a file and to show how far off its header is, in samples and in time.

Right now PlanSizes builds the plan and fills Found with four things: the data chunk offset, the stated size (0 when ds64 holds it), the audio bytes and the frame count. The sample rate is never read. ReadFormat keeps only the format tag, block align and ADPCM samples per block. I will add sampleRate to Layout and read it from fmt body + 4 as a 32-bit field. Then I want the stated size turned into frames with the same CountRuleFor the true count uses, applied to facts.layout and the stated value. If no rule applies, statedFrames stays empty, the same as frames does.

The file kind is the awkward part. PlanSizes returns early from several paths with just an Outcome, so setting the kind inside would mean touching each return. Instead I will move the current body into a SizesOf helper in the anonymous namespace. PlanSizes then becomes a thin wrapper that calls it and sets found.kind from FormOf(head). None maps to NotWave, Riff to Riff, and anything else to Wide, which covers an id cut off partway from RIFF to RF64. That way every exit gets a kind. Unknown stays the default for reports made with no result at all.

I will switch Found to designated initializers so the longer field list stays readable. The report layer then needs KindCode, sample_rate and stated_frames, with stated_frames defaulting to unknown. Tests should check the kind for RIFF, RF64 and non-WAVE input, plus an RF64 id cut off midway. They should also check the sample rate, that statedFrames matches frames when the header is correct, and that it is empty when the format has no count rule.